Several stations now program one series together, so the command-line program command needs to know which shared production database to use and which increments apply. Today it accepts only the file, --port and --log. It should also accept --db URI and --increments a,b,...,h, and it should reject --increments given without --db.

The parsed words of program live in TransferArguments. That struct holds file, port, log and error, and nothing else. parseTransferArguments handles --log by hand, for both "--log VALUE" and "--log=VALUE", and only when the command is program. Any other word beginning with --, except -- alone, is treated as an unknown option. I need two more fields, db and increments, with comments that say increments only counts together with db. The header comment that lists the options has to name them too.

In the parser I don't want to copy the --log branches twice more. A small table of program-only options, each pointing at a member with its value hint, can take over both spellings and the "braucht einen Wert" error. After the loop, --increments without --db becomes a usage error, and the usage text has to grow as well. A test should check both spellings of each option, a missing value, and that --increments alone is rejected. It should also check that transfer commands other than program still report these options as unknown.